The time-server link and the classes around it mix two naming styles for member functions. Some are capitalised (Connect, Disconnect, Drop, Receive, Deliver, SetState, Problem, the line buffer's Take, the socket connector's Start), while neighbours such as cancelConnect, takeBlock, endSession and takeRest already start lower case. Readers and callers keep having to guess which style a given function uses. Bring these functions, and the test helpers that sit next to them, into the lower-camel-case style. Behaviour, messages and the order of operations must stay exactly as they are.

Today TimeServerLink's connect button handler dispatches on m_state to Disconnect, cancelConnect or Connect. Connect starts the SocketConnector with Start and hands the result to Connected. That either reports a failure and returns to Disconnected, or builds a Session, sets TimeServerConnected and starts Receive. RecvTerm re-arms Receive before it passes the block to takeBlock, which splits it with the line buffer's Take and hands each line to Deliver. Problem, SetState and Drop finish the set. Half of these functions are capitalised and half are not, inside one class. The same split runs through the line buffer, the connector's Start, Found and Finished, and test helpers such as Devices, Golden, Link, Flush and FilePath. This is a naming pass and nothing more. The aim is that the private and public helpers read like cancelConnect and endSession.

I am keeping the scope to the names I listed. Button2Click, RecvTerm with its Sender parameter, Status, State, TcpConnected, TimeServerSocket, the connector's Cancel and Running, and the buffer's Pending all keep their current names. Renaming every member in one go would touch many more call sites across the console, and it would blur a diff that should be easy to check as behaviour-neutral. The rest can follow in their own pass.

One point needs a look before I settle on connect and disconnect. If TimeServerLink derived from QObject, members with those names would hide QObject::connect and QObject::disconnect inside the class. Any unqualified signal connection written in its member functions would then resolve to the wrong function. Nothing in this file's bodies uses Qt's connect, and the link reports through its m_handlers callbacks. Even so, I want to confirm the class's base before relying on that. The private connected function is only a problem if something else in the class is already called connected, and I should check that too.

Every call site has to move together with its declaration. That covers the destructor's call to drop, Button2Click, cancelConnect, endSession's call to deliver, the lambdas passed to m_connector.start, and the header declarations. Outside this file it covers TimeServerLineBuffer::take, SocketConnector::start with its usage comment, and the private found and finished. The connector comment mentions "a new Start()", and that reference has to follow the rename. Any console code that calls Connect, Disconnect or Drop on the link also has to be found and updated, and a grep over the project is the reliable way to do it. Because these are ordinary member functions, a missed caller shows up as a compile error rather than a silent behaviour change.

Some things must not change at all. The order inside RecvTerm stays the same, with receive started before takeBlock, because that order keeps the receive chain alive whatever a handler does. The session check in takeBlock stays, since a handler may close the link while lines are still being delivered. The handlers are still cleared before drop runs in the destructor. All status and problem texts stay word for word.

For tests, the existing ones are what pins this down. The line-buffer tests call take for split blocks, over-long lines and takeRest. The end-to-end race-day test connects through the button, waits on link().State() reaching Connected, and compares the transcript against the golden race_day.txt. These need renaming only at their call sites. If they still pass with unchanged expectations, including the dropped-line counts and the golden transcript, the link behaves as it did before.